The update run gives observers no view of its progress. Nothing reports which scripts it found, which batch is running, when an entity's work is committed or what exactly failed. A front end or run record needs these moments to follow the run and to explain a failure.

EjecutarActualizaciones loads the script list with ObtenerListadoSql, lists it on the status surface, and then runs each entry. It calls Conexion().CommitTrans() when the entity changes, and once more after the loop if n > 0. None of these moments reaches observers. The script runner is gaining ScriptStarted, BatchStarting, ScriptEnded and BatchFailed notifications, so this routine has to supply the rest. That means one ScriptListed per listed entry, carrying Archivo and Entidad, right after the list is loaded. It also means EntityCommitted after every commit. The listing loop starts at index 1, so slot 0 of ListaScripts is probably unused, and I still need to confirm that.

I emit EntityCommitted only after CommitTrans returns. A failed commit then never reports success. Both commit sites need it, and the final one has to keep its n > 0 guard. The line labels must not move, because the trap reports them. A test should check that the listing order matches the list and that there is exactly one commit event per real commit, including the last one.